Texts placed above a measure in a score row can collide with a rehearsal or section marker from an earlier measure whose text extends across that position. Such text should move up onto the row's top line, above its tallest marker, so nothing overlaps and the score stays legible.

Right now each above-staff text in draw_score goes at yn = yT - markerLines(m) * h13. That offset only counts the lines of its own measure's marker. A marker on an earlier measure in the same row can run wide past xm on a line at that height. putRowText then lays the text on top of it, or somewhere awkward. The row as a whole already reserves room for its highest marker, which is probably what layout::MarkerLines(engine, i, m0, rowLast) gives. So I compute rowMarkerLines once per row (zero when rowLast < 0). That gives a top line yTop = yT - rowMarkerLines * h13.

I only want to move up when it actually helps. Three conditions must all hold: yTop must be above yn, rowTexts.after(yn, h12) must exceed xm so the current line is occupied there, and rowTexts.after(yTop, h12) must be <= xm so the top line is clear. Otherwise the text keeps its measure-relative position. That way a text never jumps needlessly, and the row's height does not change. Tests should cover three cases: a long marker on measure 1 with text over measure 2, which should lift to the top line; a short marker, which should not lift; and a row with no markers.